The L2App sources and their tests have drifted from the project's formatter. Calls are wrapped by hand in different ways. Trailing comments on neighbouring constants don't line up. One string-literal line in the system test has trailing whitespace. As a result, any later edit to these files makes the formatter rewrite unrelated lines, and real changes get buried in reviews. The wanted outcome is that every touched file matches what the formatter produces, so a formatting check passes cleanly. No behaviour, log text or test expectation should change.

In the local L2App test file, the statements work correctly but their layout doesn't match the formatter. The trailing comment on kV6 is one column out of line with the comment on kMac above it. HostFullSync puts Instance(7, 1) and Join(7, 5001) on separate lines where the formatter would pack them together. Several EXPECT_TRUE(log.ContainsWithCode(...)) calls break at different points than the formatter chooses. The find_if lambda in the full-sync test runs past what looks like a 100-column limit. The same kind of drift shows up in the L2App implementation, the settings and gate tests, and the system test.

The cause is simple. These files were written or edited by hand without running the formatter afterwards. Each manual wrap was a reasonable choice, but it isn't the canonical one. So the next person who formats on save gets a large unrelated rewrite mixed into their change. I want one change that contains only the formatting, so later changes to this code stay readable.

I'll run the project's formatter over all the affected files rather than re-wrapping lines by hand. Hand-fixing would only produce another layout the tool might disagree with. Adding format-off guards around the awkward calls would keep exceptions alive that the next editor would trip over. Letting the tool decide means a CI or pre-commit check can enforce the result from now on. I won't change the configuration itself. The existing style is fine; the files simply don't follow it.

The main risk is in string literals, because the tests assert on exact log text. The formatter moves literals as whole units and doesn't split or join them. One assertion builds its message from two adjacent literals, "VTEPUpdateTLV2PB: Invalid address type 16777216 for " and "delEntries[0]". After reformatting, that stays as two adjacent literals, which the compiler concatenates, so the matched text is identical. The same applies to the session-control "open ack message from " / "dataplane" pair. The LCP00407 message in HandleRdVteps keeps its exact wording, so "more than one IPv4 routing domain VTEP for switchID 7" still matches. The system test's hex string for the over-counted report only loses whitespace after the closing quote, so the bytes sent to the emulator don't change. The trailing-comment realignments are also whitespace only.

Beyond this test file, the change has to cover the other places where the formatter disagrees. In the implementation, that includes CFG_DEBUG and CFG_ERROR_CODE calls that now fit on one line, and the maxQueuedReports_ assignment. In the tests, it includes the gate test's LogSince expectations, the settings-test comment alignment, and the AwaitRow and AwaitEmu calls in the system test. I'll check that the arguments and the message text passed to each logging macro are unchanged. Only the line breaks should move.

No new test is needed, because behaviour shouldn't change. The existing suites are the guard. The local, settings, gate, session and system tests should all pass without any edits to their expectations. Running the formatter again over the same files should produce no further changes. If any assertion on a log message failed afterwards, that would mean a literal had been altered, and I'd treat it as a mistake in this change, not as something to adjust in the test.